Computing the sketch points for a multi-shuttle pattern is slow on noisy pictures. The work goes through the picture one band of shuttle rows at a time. Inside each band it examines every needle-wide block that holds more than one colour index. On a noisy image nearly every block is mixed, so nearly every block gets counted, even though most of them contain no cell of the fore colour and so can never change. The output must stay exactly the same, but the time spent on these noisy pictures should drop a lot.

In MultiSketchPoints the band is currently handled like this. For each band of up to `shuttles` rows, markMixedBlocks flags every needle-wide block where some row differs from the first row. The main loop then walks the flagged blocks with nextMixed and does the per-block counting. On a clean picture few blocks are mixed, so this is cheap. On a noisy one almost every block is mixed, yet a block with no cell equal to `fore` cannot change. Those blocks are pure waste.

I want a filter that runs after markMixedBlocks and unmarks mixed blocks that contain no `fore` cell anywhere in the band. It works in two passes. The first ORs into a width-long scratch row a 1 wherever any band row equals `fore`. The second goes over each still-marked block and keeps the mark only if some column in the block is set. The filter costs a full pass over the band. So I guard it: it does nothing when fewer than one block in eight is marked, which is the common clean case, where skipping a few blocks would not pay for the pass. The scratch vector `seen` lives outside the band loop so it is not reallocated for every band. The block count is (w + needles − 1) / needles. That fits inside `mixed`, which has w / needles + 1 entries. The last block may be partial, so its right edge is clamped with std::min(w, …), and I need to include <algorithm>. The band may be short at the bottom of the picture; `count` covers that.

This relies on an unmarked block being skipped by nextMixed, and on a block without `fore` producing no points. That second point is probably true from the counting code, but I still need to confirm it. A test should compare the points from a noisy picture, dense enough to pass the one-in-eight guard, against the expected set. It should use a width that is not a multiple of `needles` and a height that is not a multiple of `shuttles`. It should also check that a sparse picture gives the same result as before.